The journal keeps only the point each reading or record was taken at. Records often arrive with no point at all, and sometimes a reading was logged under the wrong point. There is no way to say afterwards which point a span of readings or records really belongs to, who said so, and when. That change should also survive reopening an earlier session. We want to credit a time span of a saved session's readings or records to a point, whether one the session already has or a new one. The original points must stay untouched, and deleting a session must remove everything stored for it.

Right now `JournalReader::Load` rebuilds a run from readings, records and points, then commits its read-only transaction. Nothing that happened to the points after the fact comes back. `Delete` clears reading, record, point and session in one transaction. The schema is gaining two more per-session tables: `point_change`, which the live writer fills when the current point changes, and `correction`, which holds spans credited to a point. If `Delete` doesn't clear them, they are left orphaned. So `Delete` must remove `point_change` and `correction` rows too, before `point` and `session`, since corrections refer to point numbers.

For loading, I read `correction` for the session ordered by `n` and hand each row to `run.Assign` as a `PointAssignment`. The order matters because a later span may cover an earlier one, so they have to be replayed in the order they were made. The `rows` column maps 0 to readings and 1 to records, as the schema comment states. The point goes through the existing `pointOf` helper, and `made`/`made_by` come back as the moment and the name. This runs inside the same read transaction and stops on the first failure, like the loops before it.

The obvious shortcut would be to overwrite the `point` column of the affected reading and record rows. I'm not doing that. The whole point is to keep what was originally logged next to the correction. So a correction is a separate row, and views such as `records` can show `point` and `corrected_point` side by side. The insert text and its binding live in `JournalSchema` (`InsertCorrection`, `BindCorrection`), so the running writer and the reader number a session's corrections the same way: the next `n` after the current maximum, starting at 0.

`AddCorrection` works on a finished session, so the point it is given may not be in that session yet. First I look for an existing `point` row with the same number, description and height. The comparisons use `IS`, so NULL fields still match. If there is a match I reuse its `n`. Otherwise I add a new point whose `n` is `min(0, min(n)) - 1`. The running program numbers its points upward from 0, so a new point either starts at -1 or goes one below the lowest existing number, and the two ranges never collide. The lookup, the possible point insert and the correction insert all happen under `BEGIN IMMEDIATE`. Any failure rolls back, and if opening or beginning fails I return straight away without touching anything.

Tests should cover the following. Correcting to a point the session already has reuses its number, and correcting to a new one adds exactly one negative-numbered point. Reloading the session applies the corrections in order while the original record points stay empty. The corrections view reports the span, point and author. `Delete` leaves no `point_change` or `correction` rows behind.